The window build of dazi can start practice lessons only from the menu or button after it opens. Users want to name a lesson on the command line, as a lesson id, weak, or their own .txt file, and have the window open straight into it. This matters for quick starts and for scripted screenshots.

Today ReadCommandLine registers help, version, data, printCounts, type and screenshot with QCommandLineParser and copies each set value into ProgramOptions. Nothing there carries a lesson, so even though the window can now run lessons, a user cannot pick one at launch. I'm adding a QCommandLineOption named "lesson" with value name "ID|FILE.txt", and a help text that points at dazi-console's :lessons list and mentions weak. When it is set, the value goes into a new optional lesson field. The header comment and the struct also need updating, and the field should be marked as window build only.

I read the value through QFile::encodeName, the same way screenshot does, because it may be a file path in the local encoding. A lesson id is plain text either way. I leave checking the value to the window, which probably stores it as pending and starts it in FormShow once the controller exists. I still need to check whether the CLI11 build without Qt should reject --lesson. A test should confirm that --lesson stays unset by default and that the value comes through unchanged for an id and for a path.